Saving a large monitor buffer as a log or CSV file gives no sign of how far it has got. With a million events the write takes a while, and the user cannot tell whether it is progressing or stuck. A big save should report its progress in the status line while the window keeps answering.

Today MidiLog::writeJson and writeCsv build the text and hand it to `put` in pieces of about pieceSize bytes. They say nothing about how many events have gone out, so the caller in MonitorBuffer::save has nothing to show. That caller is moving the write onto a worker thread and will poll a shared atomic count from a QTimer. To make that work, each writer needs an optional callback that hears the running event count. I count events as they are appended and report only after a piece is flushed. Calling it per event would put a std::function call and an atomic store on every event of a million-event log, while per piece is coarse enough to cost nothing and still fine enough for a status line.

Progress defaults to an empty function in the header, so existing callers such as toJsonString keep compiling, and the writers check it before calling. The last partial piece reports nothing, which is fine because the caller's own display is capped at 99 percent. CSV walks the events in reverse, but the count is still the number written, so percentages match. A test should pin down that the reported counts rise, fire once per flushed piece, and that output is unchanged with or without a callback.